On the member view, the lists of family, groups, events, follow-up and participation lay out badly. Dates and motives are cut off because their widths were chosen for a smaller font. The last, filling column only fits the list at certain moments and does not follow the list when the window is resized. The events list shows its titles one column off, so "Date" is not over the dates. The address text does not sit at the top left of its box. I want every column readable, the filling column to follow the list's width, titles over the right columns, and the address aligned top left.

Today fitColumns() handles all five lists with one small lambda. For each list it takes the viewport width in twips, subtracts a hard-coded total for the other columns (800 + 60 for the family, 7350 for groups, 6650 for events, 6250 for follow-up, 6300 for participation), and gives the stretch column the rest, never less than 800 twips. Those totals are frozen sums of the widths passed to setUp, plus a margin. Once a date or motive column needs more room in the real font, the sum is wrong and the text gets clipped. fitColumns() also runs only wherever it is called now, probably after filling or showing, so resizing the form leaves the stretch column at a stale width.

I want each list fitted from its actual column widths, not from constants. For the columns that hold dates and motives, I resize to contents and keep at least the twips width from setUp, so a short column never shrinks below its intended size. Then I sum the real widths of every visible, non-stretch column. Hidden columns carry only internal values, so they must not count. The stretch column gets the viewport width minus that sum, still with an 800-twip floor. I convert that floor to pixels instead of doing the arithmetic in twips, because the widths are now measured in pixels. To keep the per-list data in one place, I use a small table that pairs each list with its stretch column and its minimum-width columns. A per-list overload, fitColumns(ListControl*), fits a single list. The existing fitColumns() just loops over the five lists.

To follow resizes, I have the list() helper install the form as an event filter on each list it creates. The form already has an eventFilter for the e-mail label. On a Resize of any ListControl, it calls the per-list fit. That branch must not return early, so the e-mail handling after it still runs unchanged. I prefer this to subclassing ListControl or adding a resize signal, because the form already owns the column knowledge and already filters events. A resize can probably arrive during construction, before the member pointer is assigned. In that case no table entry matches and the list is skipped. That depends on the members starting out null, which still needs a look in the header. The header needs the new overload declared next to fitColumns().

The title misplacement in the events list comes from its title string. It begins with three separators, which gives seven titles for six columns, so every title lands one column to the right. It should start with two, so Date sits at index 2 and Lieu at index 5, which matches the format string and the widths. The participation string has seven titles for seven columns and is fine. I also give the address label Qt::AlignLeft | Qt::AlignTop, so multi-line addresses read from the top corner of the group box and are not centred.

Some edge cases. A list narrower than its fixed columns gets a horizontal scrollbar, because the stretch column stays at the floor. resizeColumnToContents on an empty list gives a small width, and the max with the setUp twips covers that. The family list has no minimum-width columns, so only its stretch column changes.

A test should pin the events headers: the header text of column 2 is "Date" and of column 5 is "Lieu". The existing checks on cell contents and links stay as they are. Column pixel widths depend on fonts and screen scaling, so I would not assert exact values.